Saving a record currently makes the window wait on anything that has to happen before the write. That includes the one-time backup copy of the catalog before the run's first change, which can take a while on a large catalog, and the window freezes meanwhile. Delete already runs these steps in the background. Save should do the same: the window keeps drawing and holds back input, and nothing is written until those steps finish. A command that asks "Save changes?" and gets Save should go on only after the save is actually stored.

Right now save() runs its checks (form refusal, empty title or catalog ID in new-record mode, no current row) and then writes straight away through saveNew or saveCurrent. The steps before a write, such as the pending quick check and the first backup, happen on the window's thread. For Delete, setCommandRunner already takes a WritePreparation and runs those steps on the runner. I want save() to hand off the same way. The WritePreparation alias and the handling of the runner and of failures should move into a shared WritePreparer that RecordCommands owns. It offers an asynchronous then(), a blocking wait() and isPreparing().

I'll split save into parts. readyToSave covers the checks that need no file, so the title and ID checks move out of saveNew. storeFields does the actual write. The asynchronous path captures the recordset's generation, whether new-record mode is on, and the bookmark at the time of asking, and it stores only if stillShown still holds. That way, if the user navigated or reloaded meanwhile, the fields never land on some other record. Failures show CannotSave with the reason.

UnsavedChanges::settle can't carry on after a deferred save, so it calls saveNow, which waits with the window answering. If a save is already in progress (isSaving), settle returns false rather than stacking a second one. A test should use a large catalog with patience set to 0. It should check that the runner is busy and nothing is stored yet, that a Next click is held back, and that afterwards the value is stored, exactly one backup holds the old value, and no changes remain. A second case answers Save to "Save changes?" on Next and checks that the save completes before the move, and that the move happens once.